Several parts of play on the server are missing or unguarded. Players cannot see exchange prices again without walking back in, cannot take or repay a loan ("borrow", "repay"), and ships take no damage in the asteroid belt and cannot be repaired on the pad ("repair"). Nothing stops a client from flooding commands or chat, or from sending over-long messages. Every trade rewrites the accounts file. Closed factories linger. The Orvix client also receives the location before it asks for it. These gaps should be closed, and the tests should fix the expected stream order and figures.

Today the play fixture logs on and immediately waits for the Spaceport Concourse location line. It assumes the server pushes the location as part of the logon stream. The purchase test opens the accounts file straight after buying and expects "Grain": 6 already on disk, so it assumes each trade is saved synchronously. Both assumptions are about to stop holding. Orvix issues its own look once the stream begins, and the server should answer that look rather than send the location twice, so the fixture and the two-player test now send "look" themselves. Saves become periodic, and the purchase check has to poll the file with QTest::qWaitFor for up to five seconds.

Map crossing should now follow a fixed order: the new map, then its map-info line (economy Wilderness, workers 40), then the infra update, then the new location. Checking only that the map line is present would not catch a reordering that the client depends on, so I use inOrder here as the logon tests elsewhere do.

For the economy, "prices" should repeat the sell and buy quotes without sending a second exchange header, so I count "<s-exchange " and expect exactly one. Loans only work at an exchange. Away from one, the player is pointed to the credit desk. At the Kyrnos exchange, borrowing 1000 should give cash 16000 and loan 6000, so the demo account probably starts with some debt. Borrowing 50000 is refused with "lends at most". A partial repay of 500 leaves 5500. A bare "repay" clears everything, leaving cash 10000 and loan 0, and a second bare repay answers "You owe nothing". The test pins the order of the cash and loan stat lines, because the client reads them as a pair.

In the belt, each entry should cost shields: 30, then 10, then 0. The overflow should then hit the hull, which shows 90 of 100. "repair" on the Landing Pad restores the hull, then the shields, then reports cash 14820. A second repair says the ship needs no repairs. These exact figures are the contract I want the tests to fix.

For pacing, I build a server with a long save interval, 20 commands per second and a burst of 5. I pipeline forty trades in one write from one client. A second client's "who" must still be answered while the trader is partway through, which shows that one flooding client does not starve others. All twenty sells eventually complete. The file must not hold the result until the trader quits, which proves the trades share one save. Chat gets its own limits. Anything longer than Game::kMaxMessage is rejected with "too long to send", both for say and tell, and is never relayed. High Latin-1 bytes must arrive intact at the listener. Of eight rapid says, at least four get through because of the burst, and fewer than eight do. I leave room for one extra, since a slow machine may earn another token.

Finally, closing the last Spices factory on Kyrnos through the game's closeFactory should tell present players with a remove-factory line and a notice before the infra update. A second close returns false. A player who joins afterwards should see only the Grain and Textiles factories. Other tests, such as the logon stream order and the credentials changes, move alongside this, and the load tool exercises the same paths at scale.